padflash-cli has a single fixed set of exit codes, and its usage text hard-codes the exit-status lines. The console tool now has to run on both POSIX and Windows, and each platform documents its own exit codes. The header, the usage text and the end-to-end tests should give each platform's own codes instead of one shared list.

Today the options header declares the CliExit enum itself, with values 0 through 7 (updated, updated-retry-advised, bad usage, not prepared, update failed, low battery, closing step failed, already running). CliUsage returns one string literal that ends in those numbers, spelled out by hand. Both assume a single platform. Putting #ifdefs in this header would mix two platforms' conventions into shared code. Instead I'll include a per-platform cli_exit_codes.h, found under app/console/posix or app/console/win32 according to the build, and drop the enum from here. CliExitForSession keeps its signature and maps onto whatever names that header provides.

Each platform header also has to supply the help text for its codes, probably as kCliExitHelp. CliUsage then appends it to the shared switch text. That needs a function-local static std::string so the returned pointer stays valid, and I'll note in the declaration that the text ends in the platform's codes. The build has to put the correct platform folder on the include path. The POSIX isatty calls in main also move behind a stream helper.

Tests should run the same cases on both platforms and check exit statuses against each platform's documented codes, not literals. They should also check that the usage text ends in the help for that platform.